The book's pages test works out its expected text with a helper that rebuilds the paging rule itself: it numbers each line and adds a page mark every `per` lines and after the last one. It also repeats the line format of the test fixture. If the book's paging and this helper got the same thing wrong, the test would still pass. The expected pages should come straight from the fixture text, without a second copy of the splitting logic, and the coverage of a short last page should stay.

Right now `linePages(n, per)` loops from 1 to n. It appends "line %1\r\n" for each line, and appends '|' whenever `line % per == 0 || line == n`. That is the same rule the book uses to break pages, written out a second time in the test. It also hard-codes the "line N" format that `TestFiles::lines` produces. Three rows use it: "31 at 15", "32767 pages" at one line a page, and "below 1 line a page", which expects a single page of 32767 lines.

Only the two 32767 rows are simple cases, and neither needs modular arithmetic. I take `TestFiles::lines(32767)` once, as a QString via `fromLatin1`, assuming its default terminator is CR LF. That assumption needs a check, and I'll put a short comment next to it. For one line a page, the expected text is a copy of that string with every CR LF replaced by CR LF followed by '|'. It has to be a copy, `QString(lines)`, because `replace` changes the string in place and the other row still needs the original. For the single page, the expected text is `lines + u'|'`. This way the expectations come from the fixture text and do not reimplement how pages are counted.

"31 at 15" is the one row where the helper really does the paging math, so I drop it rather than write out 31 lines by hand. The short last page is still covered by the literal row "a\r\nb\r\n\r\n" at 2 lines a page, and also by the "a short page past the limit" row. With `linePages` gone, nothing else in the file should refer to it. Both 32767 rows must still pass: the "\n" input and the "\r" input each need to come out as CR LF with page marks in the right places.